Several places in the codebase each hand-roll the same ASCII lowercasing loop. This file does it twice: once when reading a markup tag name such as "e" or "n", and once in the case-insensitive search inside Conversor. The copies should go, and this file should use the project's shared ASCII case helpers like the other modules do, so case folding behaves the same everywhere.

Today LerTag copies the tag name between '<' and '>' into a string. It strips a leading '/' to mark a closing tag, then lowercases A–Z by adding 32. Conversor's search loop does the same per character before comparing with alvo. Elsewhere, the JSON code, the path resolver and the text utilities are moving to shared helpers in platform/Ascii.hpp and platform/Utf8.hpp, so this file should include Ascii.hpp and call MinusculasAscii on the tag name and MinusculaAscii on each byte.

For the tag, I lowercase the whole substring before checking for '/'. That is harmless, since '/' is not a letter and the comparisons against "e", "n" and the rest are unchanged. In the search, alvo is still compared as-is, so it must stay lowercase, as it presumably already is. Non-ASCII bytes must pass through untouched, exactly as before. I still need to confirm that the shared helpers behave that way and touch only 'A' through 'Z'. A test should check that mixed-case tags like "<E>" and "</N>" are recognised and that the case-insensitive search finds mixed-case matches.